When a FAT volume's table is damaged, or the disk image is cut short, recovered files are judged only by how many links no copy of the table gives. Other faults are not caught. A chain can loop back on itself, and then a read repeats clusters and produces a file full of repeated data. A chain can run into clusters that another chain also links to. A link can name a cluster past the volume's last one. A file's bytes can lie past the end of a truncated image. Each of these should mark the file as possibly damaged, with a reason. A looping file should be read only up to where its chain turns back.

Today `unreadChainSteps` walks the first `clusters` clusters of the live chain with `startWalk` and `advance`, and it returns only `w.unreadSteps`. That single number is all `judgeChain` gets. The walk does not remember which clusters it has passed, does not compare cluster offsets against the disk size, and ignores why `advance` stopped. So a loop, a crossed chain, a link past the volume, and a truncated image all look like a normal chain.

I'll replace it with `inspectChain`, which takes the file size and an optional `TFATChainCheck` that knows how many entries link to each cluster. It returns a small struct: the unread steps as before, `LoopsAfter`, `Crossed`, `LinksPastVolume` and `PastDisk`. The other option was to add more single-purpose walkers. I prefer one walk done the same way the read does it, so every finding agrees with what a read would actually fetch. The loop search keeps an `unordered_set` of passed clusters, which costs memory. I only track when a loop is possible: either the first cluster is linked to by some entry, or the chain check reports damage anywhere. If the table has no cluster that two entries link to and no entry links to the first cluster, no loop can exist. `Crossed` is set when the first cluster is linked to at all, or when any cluster on the walk has more than one link to it.

Edge cases need care. Take the case where `advance` fails and the raw entry still classifies as Used. The link points past the volume, so I set `LinksPastVolume`. A free entry leaves `w.chain` false and the walk stops. The disk check compares `clusterOffset(cluster)` plus only the bytes the file needs from that cluster against `GetSize() - getDiskOffset()`, so a final cluster that is only partly used is not flagged by mistake. A zero cluster size, a zero size, or no disk gives an empty result.

On the caller side, `judgeChain` marks a doubt for each finding. For a loop it also sets the readable byte limit to `LoopsAfter` clusters, and `readData` has to enforce that limit. Tests should cover four cases. A chain that loops back to its first cluster should be read up to the loop. Two files that share a tail should both be marked crossed. A link past the last cluster should be marked. A truncated image should flag only the files whose needed bytes reach beyond the end.